In the report preview, changing the zoom (from the zoom box rows or the zoom buttons) or switching to two pages a row loses the current page. The view jumps to another page, or to nothing past the end, while the page number stays the same. After a zoom or layout change the page that was current should stay current and in view.

Today SetZoom and SetZoomMode rebuild the page list and call UpdatePages, but the scroll position stays in pixels. A zoom scales the whole layout, so that old offset now points at a different page, or past the end, while FPageNo is unchanged. The fix is to record, before the change, where the window's top-left corner sits on the current page, in page pixels at zoom 1. After the change I bring that same spot back to the corner through ScrollKeepingPage. I keep the new y no more than kGap above the page. If the page plus two gaps fits in the client height, I show it whole from its top instead. SetZoom also has to stop calling SetZoomMode for the many-pages case and rebuild the list itself, so the place is taken only once.

There is a related problem with two pages a row. FindPage returns the later page of the row, so PageAtTop has to keep the current page when it shares its row's Top. Otherwise typing page 9 shows 10. A test should go through every zoom-box row and every zoom button, plus typing a page in the two-pages layout, starting from pages 5, 9 and the last page, and check after each step that the start page is still current everywhere.